The unpack tests do not hold up when the program under test is the Windows build run under wine, and they leave several behaviours unchecked. On real installer sets, member file times are compared exactly. Windows applies this year's daylight-saving rules to past dates, so some members legitimately come out an hour off and the comparison fails. The interruption test is skipped whenever the program is wrapped.

Nothing checks that:
- a junction in the output folder is refused,
- a missing archive or an empty folder is reported with the right exit code and message,
- a read-only file can be overwritten,
- file times are local time however TZ is spelt, or left unset.

I want these covered on both builds.

Today `UnpackReal` checks each extracted file by turning its mtime back into a DOS date and time with `local_dos_time` and comparing that to the member's own fields. That is exact for the Linux build, which converts through `mktime` with `tm_isdst` left to the zone's rules for that day. The Windows build under wine converts differently. As I understand it, Windows applies the daylight-saving rules it has for the current year to other years. So a member dated where the zone's rules have since changed lands an hour away, and the exact check fails on a real set for reasons outside the program.

I don't want to loosen the check everywhere, because that would hide real errors. I'll instead compute the expected instant in this process. I turn the member's DOS fields into a `std::tm` with `tm_isdst = -1`, `mktime` it, and compare that with `st_mtime`. An offset is tolerated only in one case:
- the program is the Windows one,
- the member's date keeps daylight saving differently from the same day this year, and
- the offset is exactly one hour either way (checked as its square equal to 3600 squared).

Everything else must be zero. I'll count the tolerated members and print the count, so the slack stays visible rather than silent. Building the `std::tm` from DOS fields is needed both for the expectation and for the "same day this year" comparison, so I'll factor it into a helper.

Time zone spelling deserves its own test. I'll use a region name (`America/New_York`), a zone without daylight saving (`Asia/Tokyo`), a POSIX rule string (`EST5EDT`), and TZ unset, with dates from 1980 to 2020. I'll pick dates away from any week where a zone's rules have changed, so both builds must round-trip them exactly. TZ has to be set with `setenv` and `tzset` in this process, so that the child inherits it and `local_dos_time` reads back in the same zone. Afterwards I restore the caller's TZ, including the case where it was unset.

For interruption, wine turns a SIGINT delivered through the wrapper into the console's Ctrl-C. So the test can run wrapped when the program is the Windows one. It will start the program through `/bin/sh`, which `exec`s `${VARLIX_TEST_WRAPPER:-}` followed by the executable. The exit status differs there: Windows ends with `STATUS_CONTROL_C_EXIT` and wine with 0. For the Windows program I'll drop the `WIFSIGNALED` expectation but still require that only `SMALL.TXT` remains.

A junction is the Windows counterpart of the planted symbolic link. Under wine I'll make one with `cmd /c mklink /J`, mapping paths to `Z:`. If the result isn't seen as a link, I'll skip and report the wine version and what `mklink` said. The test expects:
- exit code 7,
- the message "planted/p.txt: its folder could not be made: a symbolic link is in the way", and
- nothing written to `outside`.

The remaining gaps are small. For each of `-l`, `-t` and `-q`:
- a missing archive must exit 2 with "the archive could not be opened";
- an empty folder named like an archive must exit 3 with "no installer found (0 files scanned)";
- neither may leave an output folder behind.

Last, rerunning with `-o` over a read-only extraction must succeed and leave the same three entries, which pins down that read-only targets are replaced rather than refused.